A pattern search that matches many words hands each one to the view separately, and every word gets decoded and copied on its way. Large result sets are therefore slow and memory-heavy. Views able to hold results compactly should receive them directly, while simpler views keep working unchanged.

Today PatternSearch decodes every matching value that holds no control bytes into a string and calls view.AddResult for it, and the view copies each word. A search that matches most of a file therefore pays for one decode, one call and one copy per hit. The new ResultList stores equal-length Windows-1250 rows packed together and keeps its memory between searches, so a view that owns one can take raw bytes and decode only the rows it actually shows. I add a virtual ResultStore() to SearchView whose default returns nullptr. Existing views need no edits and still go through AddResult. Using a required method instead would force every front end to change.

The search resets the store to the pattern length and appends matches, skipping values that hold control bytes just as before. The comment needs to state the contract: ClearResults empties the list, and SetResultsVisible(true) shows all of it. Those view implementations probably need a look. A test should check that a store-backed view ends up with the same words as the AddResult path, skipped ones included, and that the store is empty after a new search starts.